A field declared as text(50) should hold 50 characters, but the edit box and the grid cell editor count UTF-16 units instead. An emoji or other character outside the Basic Multilingual Plane then uses two units of the width, so users cannot type or paste a full-width value. Widths should count characters.

Today DbEdit::fitLimit calls setMaxLength with kNoLimit when m_width is not positive. Otherwise it uses the larger of m_width and text().size(). QLineEdit's maxLength counts QString units, so a surrogate pair costs two. The grid's DbGridCellEditor has the same logic copied, with its own kNoLimit. Tuning the maxLength number cannot fix this, because the right unit count depends on what gets typed. So I'm moving the limit into one shared helper in controls/characterlimit.h that counts code points. fitLimit becomes limitCharacters(this, m_width), and showText becomes showWhole(this, text), so a longer stored value is still shown whole. The grid editor uses the same two calls.

The tests can no longer check maxLength() directly. They should type and paste at exactly the width, with an emoji at the end, and check what the box keeps and what Post stores. A pasted emoji must not be split in half.